`money()` turns a float into a money amount, and today it rejects only infinity and NaN. A finite float that is too large for the engine's currency type is passed straight through, and the engine then rounds it into a balance. Such amounts should throw an AdoError that states the allowed range and the offending value, so the member fails through its handler.

Right now `money` checks `std::isfinite` and formats the float as seven significant digits. It reads the decimal exponent, and for exponents of 2 and above it returns the text parsed as a double. Floats run far beyond the currency limit of 922337203685477.5807, so anything large falls through that exponent ≥ 2 path unchanged, and the engine turns it into a bogus balance. I want to reject those values with an AdoError, the same way infinity and NaN are rejected. The header comment then also needs to mention the currency range.

I will test magnitude on the decimal text rather than comparing the float against a double limit, because the text is what becomes the amount. That means moving the digit accumulation ahead of the exponent ≥ 2 branch so both paths can use `digits`. In seven significant digits, the largest value within currency is 9.223372e14. So anything with exponent > 14 is out of range, and so is exponent == 14 with digits above 9223372. The digits are unsigned, so one check covers the negative side too. The message puts the sign back from `value` and appends the formatted text. Tests should show that 9.223372e14 and its negative pass, that 9.223373e14 and 1e15 throw, and that small values and halves round as before.